Product parsing reports its results (bad flag, issue stamp, UGC codes and states) through shared globals. Every caller has to read them right after the call, and callers must reset them by hand. Concurrent coroutines such as conditions refresh, text cycles and bookmarks can clobber each other's results. Each reader should get its own result directly instead.

Right now, in ConditionsRefresh::Refresh, I call NormaliseProductFile and then read gProductBad. Later I call GetProductExpiry and read gProductBad again. These are coroutines with awaits in between, and TextCycles::TakeProduct, bookmark checking and GetProduct all write the same globals. So a value read here may have been set by another task's parse. TakeProduct even clears gProductBad itself in its "next" lambda. The fix is to have NormaliseProduct and ReadProductExpiry return values that carry bad, expiry, issue and ugc. Every caller then uses its own copy. I keep GetProductExpiry for callers that only want the stamp.

Here I take productBad from NormaliseProduct(...).bad. The expiry check becomes read.bad || !expiry.isValid(), and it still gets the 600-second grace. A failed copy still sets productBad. Other callers move over in the same way. TakeProduct and CheckBookmarks fall back to the local clock for the issue stamp when read.issue is 0, and TakeNewVersion receives issueStamp as a parameter. The tests should check that bad, issue and ugc come from the returned value, including unusable files and a missing file, with no leftover state from earlier calls.